Three places that read a markup fragment before it goes into the document each build the same wrapper by hand: InsertHTMLCode, InsertOwnMarkup and MayTakeMarkup. The wrapper is a body element that carries the control's extra namespace declarations. Because the code is copied three times, the copies can drift apart, and the check could then parse a fragment differently from the insert that follows it. Every fragment should be read exactly one way, in a single place.

Today each of the three callers builds a CSafeBuf that opens with "<body". If m_control is set and its Namespaces is not empty, it appends a space and those declarations. It then closes the tag, appends the markup and "</body>", and calls LoadDoc on a CSrcElement named "body". MayTakeMarkup decides whether a paste is allowed, and InsertHTMLCode then does the paste. If one copy of this wrapping changed without the others, the check and the action would disagree about the same fragment. I'm moving the wrapping into one helper in qm::insert that takes the engine, the markup and the tree to fill, and returns whatever LoadDoc returns. A member on CXHTML would also work, but the other insert helpers already live in that namespace. Passing the engine lets the helper guard a null engine as well as a null m_control. The header only needs a forward declaration of CXHTMLServices, and the source file needs ControlServices for the control's fields. MayTakeMarkup passes a CSafeBuf where a const unsigned short* is expected, so I need to confirm that conversion exists.

Each caller keeps its own failure path. InsertOwnMarkup still falls back to InsertHTMLCode when the fragment does not read. A test should check three cases: a fragment that uses a prefix declared only in the control's Namespaces parses; the same fragment parses with no control or empty Namespaces when no prefix is needed; and MayTakeMarkup and InsertHTMLCode agree on block content. Separately, the test-name sanitiser is moving into the shared test header so more suites can use it.